The DOS-path translator reports an unmapped drive only by returning an empty path and leaving the drive name in a separate last-error state, which callers easily skip. Callers that cannot go on should instead get a failure that names the drive. A ".." in a rule path must never climb above its drive's folder, and "." should be ignored.

Today the header promises that an unmapped drive letter yields an empty path and that `lastError()` names the drive. That forces every file-system caller to test for emptiness and then fetch the error from a separate place. The new file-system code already builds messages like "the drive is not mapped in the settings file", so most callers probably want a throwing form. I keep `native()` returning an empty path for the callers that check, and add `nativeOrThrow()`, which raises an exception naming the drive. I prefer this to moving every caller to exceptions, which would be a much wider change. The `lastError()` wording goes, and its remaining users still need a look.

The header also says nothing about dot components. I probably need to check how they are resolved now. The rule I want is that "." is skipped and ".." stops at the mapped drive's folder, so a path such as "C:\..\..\etc" stays inside C's folder. Tests should pin that clamp, the skipping of ".", the empty result from `native()` for an unmapped drive, and that the exception from `nativeOrThrow()` names the drive.